The feature flag task restores its cached rules at startup through nested steps: load the stored payload, then parse it. That makes the startup path harder to read and keeps load-and-parse logic inline where other callers can't reuse it. Restoring cached rules should be a single, reusable operation with the same behaviour as today.

In run_feature_flag_task, when a cache is available, the code calls load_cached_feature_payload, and if that yields something it calls parse_feature_payload on the moved payload, assigning to the optional rules only on a successful parse. Either step can fail quietly, and then rules stays empty. This three-level nesting is just "get cached rules or nothing". I'd rather move it into a cache-side helper that returns an optional FeatureRules. Then the task reads as one line: if cache, rules = load_cached_feature_rules(*cache). I'm not adding a separate wrapper inside the task. A cache-level function probably lets other code restore rules the same way.

Behaviour has to stay identical. With no cache, rules stays nullopt. A missing payload and an unparseable payload must both give nullopt, not an error or a thrown exception. The new helper needs a declaration next to load_cached_feature_payload, and I need to check whether that function still has other users. Tests should cover the helper for three cases: a valid stored payload returns the parsed rules, an absent payload returns empty, and a corrupt payload returns empty.